The server lists (seeks, games and the like) are not told which server protocol the user chose. So the seek list's columns and the lists' refresh intervals cannot match ICC versus FICS. They should follow the chosen protocol as soon as it is picked.

Right now ConnectionController::protocolChosen passes the chosen ServerProtocol only to the toggles and to the chat composer. The chat composer gets it translated into ChatComposer::Protocol::Icc or Fics. Nothing passes it on to the list handling. The main window is gaining an object that wires up the server lists and is reachable through m_window.lists(). That object is what needs the protocol, because the seek list's columns and the refresh intervals depend on it. So I call m_window.lists().setProtocol(protocol) first in protocolChosen, before the toggles and chat, and include the header so the type is complete here.

I pass the raw ServerProtocol rather than mapping it the way the chat call does. That leaves the lists to interpret it themselves. Nothing here checks for null. That probably relies on the constructor creating the lists wiring before the session and connection can fire protocolChosen, which I still need to confirm.

A test should choose each protocol in turn and check two things. The seek list's columns should change to match. The refresh interval should follow the protocol. Choosing again after a reconnect should also switch them.